Some listed channels will probably not play on this machine, for example because of the IP family the local setup uses. Nothing in the list says so, so users only find out after a failed attempt. Templates and the YP-style page should be able to show a mark on such channels, with the reason given as a tip.

Today the tag set in this header covers channel values such as Comment, Find and FindValue. TagValues carries the environment, the channel, LocalChInfo and the page marks, but nothing about the local IP family. So a template cannot express "this channel probably won't play here." I add a PlayHint tag to the enum. Rendering it needs the configured URL.LocalIPFamily, so TagValues gains a LocalIPFamily int, defaulting to 0, that valuesFor fills from the settings. I pass the plain setting rather than a pointer to the common object, which keeps TagValues a small bag of values like LocalChInfo. The hint itself is computed where the tag is rendered, from the channel and the family.

Elsewhere, the tag name table has to grow to include "playhint", and the new setting keys need registering. On the page the tip must go through HtmlSafe inside the span's title. Outside a page, the bare tip text is written. When there is no hint, nothing is written at all. Tests should pin down all three outputs.